The MODBUS bus reaches instruments only through a local COM port. Users with instruments behind a serial device server or a MODBUS TCP gateway cannot reach them. Such addresses should work, with a response time-out that allows for network delay and with clear messages when something fails.

Today ModbusBus::Open takes the line's port straight to m_master.Open with the serial constants and keeps line.timeout as m_timeout. Replies are judged through FromCode alone, so a port failure only says "the port failed". That is not enough once a TCP connection can drop. I plan to have Open check first whether the line names a network address and, if so, hand it to a separate OpenNetwork. A malformed address fails as PortFailed. A hart-ip:// address is refused outright, because it reaches HART instruments, not MODBUS. The time-out comes from the address's timeoutMs when given, else line.timeout plus a 500 ms gateway allowance. The master takes the baud too, since the rate behind a device server still times the frames.

For I/O errors, OutcomeOf appends the master's LastFailure to the reason. Everything else still goes through FromCode, which also has to map gateway exceptions 0x0A and 0x0B to NoAnswer. The master interface needs OpenNetwork and LastFailure, with defaults so fake masters still compile. Tests should pin down the time-out choice, the hart-ip refusal, and the kMbIoError reason text.